The task header's cargo mode is compared against bare integers all over the step-4 point table code: 0 for no cargo, 1 for cargo by volume, 2 for cargo by weight. The same goes for the order mode in the other wizard steps and reports. A reader has to remember what each number means, and it is easy to mix up the volume and weight checks or the unit and capacity prompts that go with them. These comparisons should state the mode they mean by name, and the wizard's behaviour should stay exactly as it is.

In the step-4 code, `h.cargoMode` is tested against literals in several places. `fillTable1a` decides whether to fill the cargo column with `> 0`, and `Table1aRules::typable` uses the same test to decide whether that column can be typed into. `Step4Checker::checkRow` picks the volume prompts for `== 1` and the weight prompts for `== 2`. `checkCargoSums` treats `== 1` as volume and chooses its unit text from that. `writePointRecords` writes `p.volume` only when the mode is `> 0`. `checkStep4` runs the cargo-sum check when the mode is `>= 1`. None of these is wrong, but the meaning of each number lives only in the reader's head. The volume/weight split also decides which shell strings and short texts are shown, so a transposed digit would pass review unnoticed.

I want named mode values shared across every file that reads `TaskHeader`. The step-2 page builder, table 1, the settings report and the printed task columns all make the same comparisons, for cargo mode and also for order mode, which gets names for no order, next point given, passed after point and priority classes. I will use plain integer constants, not a scoped enum, because `cargoMode` is a stored header field. The header is written and read as a number and is printed with `intText`. Turning it into an enum would spread casts through the record I/O and the report code. Constants let every comparison keep its current form, with only the literal replaced.

I keep the shape of each comparison as it is. `> 0` becomes `> kNoCargo`, `== 1` becomes `== kCargoByVolume`, and `>= 1` becomes `>= kCargoByVolume`. I do not rewrite them as equality tests against the two cargo modes. This matters for out-of-range header values: a mode of 3 currently counts as "has cargo" under `> 0` but matches neither the volume nor the weight branch. The page builder and the report heading already clamp or filter those values explicitly. If I normalised behaviour here, this would become a behaviour change, which is not the goal. The constants must also keep the values 0, 1 and 2 exactly, and they must be ordered so that `> kNoCargo` and `>= kCargoByVolume` still select the same set of values.

Other readers of these fields that are not part of this work probably still use literals. I will search for the remaining `cargoMode` and `orderMode` comparisons. The numbered legend in the settings report, the " 0 - ", " 1 - " strings, is display text and stays literal. The constants need a home that every user already includes, probably next to `TaskHeader`.

For tests, I want step-4 behaviour pinned for modes 0, 1 and 2. Mode 0 should leave the cargo column untyped and empty, skip cargo checks and not write volume. Mode 1 should produce the volume prompts and unit. Mode 2 should produce the weight prompts and the trimmed unit text. The cargo-sum check should run only when the mode is at least 1. A case with an unexpected value such as 3 would confirm that the cargo column still appears while neither per-row cargo branch fires, which matches the current code.